Scale bars and the guide's text blocks must read left to right on southern (mirrored) pages as well. Today each drawing site works this out for itself by checking whether the canvas it was handed is a mirror and reaching past it. That check is repeated across the rete, the revised plates and the guide. It couples those sections to the mirror's concrete type and breaks as soon as the canvas is wrapped or replaced. The wanted outcome is one explicit way for a section to reach the surface that is not mirrored, with pages drawing exactly as they do now.

Right now drawReteScaleBar, drawRevisedScaleBar and the guide's readingSurface each dynamic_cast the page to MirroredCanvas and call its unmirrored() accessor. That means three copies of the same test, and a quiet failure if anything sits between the mirror and the section. drawForHemisphere is the one place that knows a mirror is in play, because it builds the MirroredCanvas around `surface`. So I want it to hand that surface down explicitly. I'll add `Canvas* unmirrored` to PageInput and set it to &surface in both branches. A small helper, unmirroredSurface, falls back to the page when the pointer is null, which covers callers that never go through drawForHemisphere. Once that exists, the scale-bar functions just take the surface, the section lambdas pass unmirroredSurface(page, input), and MirroredCanvas::unmirrored() plus its header includes can go.

The guide needs care. It copies the input once for its pictures and draws each on a separate canvas, so the copy must have unmirrored cleared. Otherwise a picture would draw onto the guide's page. Tests should check that southern scale bars and guide text stay unmirrored, that northern output is unchanged, and that pictures land inside their frames.